The thread-suspension tests cover two closely related behaviours in separate cases, each starting its own set of busy threads. Suspending every thread, and needing one resume per suspension, belong to the same scenario. Fold them into a single test so the suite spends less setup on busy threads and still checks both behaviours, including the failure when a thread that is no longer suspended is resumed.

Right now SuspendedThreadsStandStillUntilResumed starts eight BusyThreads and suspends them all. It checks that each one stands still, resumes them all, then expects allAdvance. EverySuspensionNeedsItsOwnResume starts a separate single BusyThreads. It suspends that thread twice, resumes once and checks the thread still stands still. It then resumes again, expects allAdvance, and expects a third thread_resume to return KERN_FAILURE. The second test starts its own single busy thread instead of reusing the first one's eight, so running busy threads twice is probably wasted time. The other test files are being trimmed the same way.

I'll reuse the eight-thread set and suspend thread 0 once more after the first round of suspends. In a single loop I check that each thread stands still and then resume it at once, instead of running two separate loops. By the end every thread has had one resume, so thread 0 should still stand still because it still holds one suspension. I'll give that check the message "suspended twice, resumed once". Then one more resume on thread 0 should let allAdvance pass, and a further resume must fail with KERN_FAILURE ("not suspended any more"). In the new loop the standsStill checks run while the threads already resumed are busy. That is fine, and it may even be a stricter check that a suspended thread stays put while its siblings run. The test name should cover both parts of the behaviour.